Screens throughout the app build their own one-button notices by hand, each repeating the app name as the title and "确定" as the button. The camera-permission notice in the code scanner is one of them. It should use the same shared screen-level way of telling the user something that the other screens are moving to, so every notice looks and behaves the same.

When setUpCamera finds no usable camera, CodeScannerViewController builds a message telling the user to allow camera access for BundleInfo::displayName() under the machine's privacy settings. It then constructs an AlertView by hand: the display name as title, a null delegate, "确定" as the only button, and show(). The other screens now call an alert(message) helper on the view controller, which probably supplies the same title and default button. So I replace the hand-built view with alert(message) and drop the AlertView include from this file.

BundleInfo is still used for the message text, so it stays. The mask and scan line are meant to stay visible after the notice, and the notice should still appear only in the no-camera branch. A test should pin down that with no camera, exactly one notice appears, with the app name as title, this message, and a single "确定" button.